When the core extractor stops on an error (for example, the weight file cannot be written) or runs out of memory in the middle of a dichotomy, "current.txt" can be left holding a probe instead of the user's instance. A second run then takes that probe for the instance. Whatever ends the run, the instance should be put back.

Today mucMain catches MucStop and only calls restoreAfterInterruption when interruption() reports a caught signal. An ordinary error raised while muc.probeStands is true, such as "Can't create 'weight' file.", skips the restore. It prints the message and leaves the probe in "current.txt". The std::bad_alloc path never restores at all. The harm is on a rerun: the probe is read as the instance, and "backCur" is probably overwritten from it, so the real instance is lost. The fix is to make the restore unconditional in both catch handlers. The function already returns at once when no probe stands, so calling it always is harmless. I rename it restoreIfProbeStands to match.

The signal set is changing in the same effort, so that SIGHUP and SIGQUIT now stop the extractor too. Blocking only SIGINT and SIGTERM around the copy would then be incomplete. Instead of building a local set, I take the shared stoppingSignals(). The doc comment of mucMain should now say the file is restored whatever ends the run. A test should force the weight write to fail, both before the first probe and after a probe has turned "weight" into a directory. It should check for status 255, the exact message, and "current.txt" still equal to the instance.